After a FormattedText control has been closed, its document is gone. Key presses, shortcut-override checks, input-method composition and script calls into the text-input and key APIs can still reach the control, and they use the missing document anyway. The result can be a crash instead of anything a caller can handle. A closed control should quietly ignore incoming keyboard and input-method events, so that keys fall through as unhandled. Direct calls such as offset conversion, selected range, text length, character-at-point and key-down handling should report a nil-object error that names the document.

Right now the event paths in FormattedText check only `initialized` before they work with `doc`. That is true of `event()` for ShortcutOverride, `keyPressEvent` and `inputMethodEvent`. The callable helpers do not check even that. `TIC_GetOffsetFromInsertionOffset`, `TIC_GetInsertionOffsetFromOffset`, `Event_SelectedRange`, `callTextLength`, `CallCharacterAtPoint`, and `beginKeyInput` in the key-handling file all dereference `doc` straight away. Once `Event_Close` has dropped the document, `initialized` can probably still be true, so any of these paths dereferences a null shared pointer.

Two kinds of caller need two different responses. Qt events come from the framework and cannot usefully be met with an exception. For these I add `!doc` next to the existing `initialized` checks. A closed control then claims no shortcut overrides, and `keyPressEvent` leaves `handled` false so the key propagates. `inputMethodEvent` simply drops the composition. Script-facing calls are different. Returning a default there would hide misuse, so they should throw. The project already has `requireObject` in RuntimeException.h, which raises `NilObjectException` with a name, and I use it with "document" at the top of each method that touches `doc`. I also include that header in both source files. `requireObject` has to come before the `offset < 0` early return in `TIC_GetInsertionOffsetFromOffset`, because that branch also calls `doc.get()`.

I still need to check that routines such as `callKeyDown`, `callDoCommand` and `TIC_InsertText` go through a guarded entry point. `beginKeyInput` covers some of them, and the new test expects all three to throw. Anything that reaches `doc` some other way needs its own guard. The Event_ wrappers such as `Event_TextLength` and `Event_CharacterAtPoint` presumably forward to the guarded helpers. I should confirm that, and also confirm that their `EventGuard` turns the exception into a reported failure rather than letting it escape into Qt. Since `keyPressEvent` and `inputMethodEvent` return before doing any work, they never reach `requireObject`, so nothing is thrown inside an event handler.

The test should close the control and then press a printable key and an arrow key, expecting neither to be claimed. It should send a composition and expect nothing to happen. Each of `callKeyDown`, `callDoCommand`, `TIC_InsertText` and `TIC_GetInsertionOffsetFromOffset(0)` should throw `NilObjectException`. Finally, the fixture's failure list should stay empty, which shows that the ignored events did not raise errors through `EventGuard`.